The HTTP server package writes its own faults straight to the service's standard-error logger, so it cannot be built, reused or tested without pulling in the service's logging package. The server should report faults through a sink the host program supplies. The service keeps today's dated standard-error lines.

Today the server loop, the throttled-line helper, the connection dispatcher and the thread pool all call logger::Stderr.Println directly and include "ssp/logger/logger.h". That ties the http package to the service's logger namespace. The line logger itself is moving to platform/linelog, and the global Stderr, Stdout and Log loggers stay behind in logger. I want http to depend only on something inside platform. So in this file I replace each logger::Stderr.Println call with LogError, which comes from a small platform/http/error_log.h. The same swap goes into the connection and thread-pool files.

I could pass a LineLogger into the server instead, but that would still tie http to one logging type. A string_view callback is narrower. InitializePackages installs the callback with http::SetErrorLog right after logger::Init, so the output stays as before. Two edge cases need a look. One is a fault logged before any sink is set, where there should probably be a harmless default. The other is installing the sink while server threads may already be logging. A test should install a capturing sink and check that a throwing handler yields the "http: panic serving" line, and that throttled lines carry the "more since the last line" suffix.